The Master search's header says the candidate with the best mean wins, ties going to the lower number. The search actually keeps the Expert's first choice unless another candidate's gain clearly beats the noise. The header should describe the real rule, and the report should drop per-candidate means it no longer needs.

Today TSearchReport carries Means alongside Samples and Seconds. Best fills Means from per-candidate totals after the loop, but it does not pick by them. It sums each candidate's difference from candidate 0, and the squares of those differences. It then keeps candidate 0 unless another candidate's mean gain, less ClearGain standard errors, is above zero. The class comment still describes the old best-mean, lower-number-on-tie rule, which misleads anyone reading the header. I am rewording that comment and deleting Means, so Best no longer has to keep totals or a values array.

Candidate 0 can then be played once per deal, with the others compared against it. With Means gone, the report is just {samples, elapsed()}. Any reader of report_.Means probably needs a look, because it will no longer compile. I am moving the selection into a free ClearWinner function so a test can pin down the rule directly on chosen gains and squares. The test should cover three cases. With fewer than two samples the result stays 0. A noisy gain must not displace the first candidate. A clear gain must.